On high-density screens the bitmap preview in the main window looks blurry. The picture is scaled to the label's size in layout pixels, and the screen then stretches it again. The preview should use the screen's real pixels. A small bitmap should still be enlarged pixel by pixel so it stays sharp, and a large one reduced smoothly. Pictures over the preview's pixel limit should still show nothing.

Today `load_preview` opens a `QImageReader`, reads the size from the header, and returns nothing if the width times the height exceeds `kMaxPreviewPixels`. Otherwise it reads the picture and scales it to the box passed in, which is `contentsRect().size()` in layout units. It picks fast scaling when the header size fits inside that box and smooth scaling otherwise. The result has a device pixel ratio of 1, so on a screen with a ratio of 2 the label stretches it further and the nearest-pixel sharpness is lost.

I will pass the label's `devicePixelRatioF()` into `load_preview` and scale to the box times that ratio. Then I set that ratio on the image so the label still lays it out at the box's size. The enlarged-or-reduced choice has to compare the decoded image with the pixel box, not with the layout box. A bitmap that fits the layout box but not the pixel box is then reduced smoothly, which is correct at that density. I will also hand the reading and the pixel limit to the shared whole-picture reader in `ui/whole_picture.h`, giving it `kMaxPreviewPixels`, and drop the local `QImageReader` code. I still need to check that this reader returns a null image both for pictures over the limit and for files that are not pictures.

A fractional ratio such as 1.5 rounds when the box is multiplied, so the shown size can differ by a pixel. A test should pin down that the preview keeps the same layout size at a ratio of 1. It should also check that checkered bitmaps keep black and white pixels when enlarged and blend when reduced. Unreadable, unknown and empty names should leave the label cleared.